PolicyStorage spells out all five special members by hand just to say it moves but never copies. That is boilerplate that can drift from its members. It should keep the same move-only behaviour, with the reason still documented, without restating what its arenas already imply.

Right now PolicyStorage defaults its constructor, move constructor, move assignment and destructor, and deletes both copy operations. The comment on the deleted copy explains the point: a copy's rules would view the original's storage. Those lines only repeat what the compiler derives from the members, provided the arenas behind texts_ and members_ are themselves move-only. I still need to confirm that in their definitions. If they are, the implicit copy operations are already deleted, and the implicit moves exist. I want to drop the declarations and keep the rationale in the class comment, so one place says why the type moves only.

The risk is a quiet change. If an arena were ever made copyable, PolicyStorage would become copyable with no error. Implicit moves are also noexcept only if each member's move is, which matters when these sit in a vector. A test should pin this down with static_asserts: the type is not copy-constructible and not copy-assignable, and it is nothrow move-constructible and nothrow move-assignable.